Tests can't check what the game logs. When a fault is handled, a line should be written to a category such as "stillwater.online", but that output just goes to the console. Tests need to catch those lines while a scope lives and assert on their text per category, without the log spilling into test output.

The test support file already has scoped fixtures that swap something in and put the previous one back on destruction, like the UI port holder with its `previous_`. Logging has no such fixture. Qt sends every message to the handler installed with qInstallMessageHandler, which takes a plain function pointer and no user data. So I keep a file-local pointer to the active capture and a static `record` function that appends category, type and text to that capture's lines. The constructor installs `record` and keeps the handler it replaces. It also saves the previously active capture, so captures can nest. The destructor restores both.

A null `context.category` has to become an empty string. I make the class non-copyable, since a copy would leave the pointer dangling. `texts` filters lines by exact category name. A test should pin down that nested captures hand back correctly and that the old handler comes back. It should also show that `texts("stillwater.online")` returns only that category's messages.